Three problems in starting and running a game. If an editor in the same process has already taken one of the game library's names, for example "Graphics = 1", starting the game takes the process down instead of failing with a readable error. Every garbage collection, even the many short ones each second, resets frame timing, which upsets pacing. And SIGTERM or SIGINT does nothing useful while the game runs. Wanted: a clean failure that shows the script error, timing reset only after long collections, and those signals closing the game window.

Today `SetupStage2` returns nothing, so `RunGame` carries on as if the library classes were defined. It is becoming a protected call that returns false when a definition raised. On that path I won't show the generic missing-window message. I'll format the pending Ruby error with `FormatScriptError` into a 1024-unit buffer, show it with `ShowWarningWide`, clear `$!` with `rb_set_errinfo(Qnil)` and return 0. If formatting fails, no box appears. I still move the adopted window into `window_` and keep its title in `caption_`, cut to 255 characters, so it is destroyed with the frame exactly as on a normal exit rather than dropped here. `AttachWindow` is skipped because the game never runs.

For timing, the GC hook will now pass the collection's duration. `RestartFrameTiming` becomes `CollectionEnded(duration_ms)`, which calls `FrameReset` only when there is a current frame and the duration is strictly longer than one frame period (1000.0 / `frame_rate()`). A long pause still stops the game racing to catch up. Frequent short collections no longer keep resetting the timing. The setup code that installs the hook has to pass the new function.

For signals, I create a `platform::StopSignalWatch` on `window_` right after `AttachWindow` succeeds. According to its header it makes SIGTERM and SIGINT close the window while the game runs. In the destructor I reset it first, before the full-screen exit and before the window goes, so the watch never refers to a window that no longer exists.

Tests should check three things. Redefining `Graphics` before start shows the error box, returns 0 and leaves `$!` nil. A collection longer than one frame period resets timing and a shorter one does not. A signal sent during play ends the game through the window closing.